The multilevel collation value tests have grown into long lists of near-duplicate cases: case partners checked side by side, several characters per rule, and a whole test that walks a tailoring row against the version-6 blocks. When the tables are regenerated, every redundant expectation has to be touched again, yet the extra cases rarely catch anything a single case would miss. We want these tests cut down to one representative value per rule or edge, while keeping every distinct behaviour covered: default and tailored groups, right-to-left ignorables, markers, and out-of-range lookups.

Today `PrimaryByLanguage` lists many `f_QX60ColVal` cases that differ only by a case partner (0x01EE and 0x01EF) or a repeated language (0x0162 under 5 and 28, 0xF909 under 0, 19 and 6). Next to it, `TailoringDefaultGroupAgreesWithTheBlocks` loops over the keys in row 13 of `kRuleKeys`. For each key it checks that `getColRule` matches `QxCh6Getcoll` and that case partners agree, and then it makes two boundary checks on `getColRule`. `LowerCase`, `Secondary` and `GetColValues` show the same pattern: 'a' beside 'A', e acute beside E acute, 0x011E under language 5 beside 0x011F under 30, and a run of Hebrew and Greek cases that all exercise the same branch.

The row-13 loop restates the table data. Whether each tailored key agrees with the version-6 blocks is really a property of how the tables are generated, and the companion test files are moving the same way, with comments saying the counts and block values are "the generator's to check". So I am dropping the loop rather than rewriting it. The two boundary checks in it still matter and belong with the primary lookups: a key that is not in the row (0x0041 in row 13 reads 0) and a row past the matrix (row 99 reads 0). I will move both to the end of `PrimaryByLanguage`, with messages that say what each one pins down.

For the other tables I keep one case per rule and cut the partners. In `PrimaryByLanguage`, 0x0A3A under language 0 (231) can go, because the version-6 tests still assert `QxCh6Getcoll(0x0A3A)` is 231. The 0xF909 cases under languages 0 and 6 can go, leaving language 19 as the one that reads 0. In `LowerCase` I keep 'a', '1', the value below the set 1 range, and the per-set rows, and drop 'A', 0x011A and 0x011B. In `Secondary` I keep the capital 0x0128 and change its comment to "E acute" because the lower-case line it described is gone. I keep the diaeresis default and the late-diaeresis value, the non-decomposing ae pair, the code fallback with lower case folded, the one fixed secondary (0x0D40 → 8) and the alef value below the family. I drop the duplicate Hebrew and Greek entries and 0x0DB4.

In `GetColValues` "A" stays as the case-marked form of the single-letter path and "a" goes. The 0x0117 expansion for language 16 goes too, since 0x0125 and 0x0124 under 14 already cover expansion into two cells. The terminator, the pair and Czech cases, the ignorable and the Hebrew-after-base cases are unchanged. I add a short comment above `PrimaryByLanguage` saying what it intends to cover, so a future reader does not add partner cases back.

The edge cases I must not lose are the ones that set a rule apart: the default group for a language with no group of its own and for a right-to-left one (0x0124 under 1 and 2 read 129), the missing Cyrillic block for right-to-left (0xFF), ignorables inside and before the right-to-left block (0xFD), other sets that have no value and are not ignorable, and the marker values. Each of these keeps exactly one case. The loss I accept is the per-key agreement between the tailoring row and the blocks. That has to be covered by whatever checks the generated tables, and I should confirm that such a check actually exists.

The other test files are being trimmed in the same spirit, so this file only has to stay consistent with them. Nothing outside the tests changes. After the edit, every remaining case should still pass against the current tables and each should name a distinct rule. A quick check that `getColRule` and `kRuleRowStarts` are still used, or that their using-declarations and includes are removed if not, keeps the build free of warnings.